The game report finds its home and visiting teams by scanning the whole league team list for home flags. It should instead be given the two teams of the game directly. It should still stop with the missing-teams alert if either team is absent.

Today WriteGameStats takes the whole league and calls FindGameTeams. That function walks the teams newest first and keeps the last team with homeFlag 1 as home and the last with homeFlag 0 as visiting. It fails with kGameTeamsMissing if either is missing. This ties the report to per-team flag state that has to be set before the report and reset after it. Elsewhere the league code is dropping that kind of per-game bookkeeping: the home-flag reset and the game-player list are going away. So the caller should say which two teams played. I move the GameTeams struct into the header and have WriteGameStats take it. The nullptr check and the fatal alert stay inside WriteGameStats, so a missing team still fails the same way.

The driver now passes source.teams from ReportSource. It also needs something for source.scoring when that pointer is null, so I use an empty summary there. Any other callers of the old signature probably need the same update. The scoring summary walk now iterates over entries instead of the linked list. Tests should set visiting and home explicitly, check that leaving either one null raises kGameTeamsMissing, and check that an empty summary prints "No Scoring" for every quarter.